The main window's record tree and the record view beside it have to behave as one unit, and no test covers that today. When the window first appears, the first node in the tree should be selected and the view should show it, with its buttons enabled. If the user then picks another record, moves to a dialog and comes back, the window should keep their selection and the view should still show that record, not jump back to the first node. The tree should also list records in a predictable order under any locale and ignore hidden dot-files.

Right now the window builds the global `RecordTree` from the data folder while it is being constructed. The `Book` view starts out empty: `labName` has no text and `zuGradiButton1` is disabled. I expect both to follow the tree's current node, but nothing checks the two pieces together. Any regression in how the window links selection to the view, on first show or on reactivation, would go unnoticed. Reactivation worries me most. Work tied to window activation could easily select the first node again and throw away the user's place.

I'll write an integration test on a real `TfrmMainVR` rather than testing the tree alone, because the risk sits in the wiring between pane and view. The test builds a small tree inside the temporary directory. It has a `Friends` folder holding `Lee.txt` and a `.zu` file, plus `Kim.txt` at the top level, so there are exactly two top-level items. Before the window is shown, it checks that the view is empty and the button is disabled. After the window is exposed, it checks that the first item is selected, that `labName` reads "Friends" and that the button is enabled. Next it selects the second item and checks that `ValueLabel("Hand")` shows Kim's value. To take activation away and hand it back, it shows and closes a `QDialog`, then reactivates the window. Finally it checks that the selection and the name label still point at Kim.

The count and position checks depend on the tree loading in a stable way, so two loader details need attention. First, `sortNames` uses `QCollator`. Under the C locale, which test runs probably use, the collator has no collation of its own. In that case I'll fall back to a stable case-insensitive `QString` compare so the order is deterministic, and keep the sort-key path for real locales. Second, `LoadFolder` should skip names that start with a dot, as folders are already skipped. That way hidden files can never become records and change the top-level count.

Waiting on window exposure and activation means the test relies on the platform's window manager. Offscreen platforms handle activation in their own way, so the dialog round trip should be checked there as well.